A hand-edited settings file can hold numbers no key can use, such as a results-per-page count, place mode or style index far out of bounds. These are taken as they are and break the display. Each such number should fall back to its key's default, while values at the ends of the allowed range are kept.

Today each entry in this DefaultKeys list carries only a key and a default. AddMissingKeys can therefore only replace a value whose type differs from the default's. An int that is in range for its type but meaningless for its key, like ResultsPerPage 26 or PlaceMode 3, goes straight through. The shared header is getting an optional range on TDefaultKey, plus ResultsPerPageRange, PlaceModeRange and StyleIndexRange. Keeping the range in the key table, instead of clamping at each place the value is read, lets one pass in AddMissingKeys cover every program. I'll give ResultsPerPage, StyleIndex and PlaceMode their ranges here. The text keys stay without one, so the empty optional means "no bound".

The other programs' lists need the same treatment, including the timer, rating, championship-games and championship-points keys. Text keys stay unbounded. Out-of-range values should be replaced by the default, not clamped to the nearest end. The check takes a qint64, probably so values near the int limits compare safely. A test should write values just past each end and exactly at each end, then check that the first take the default and the second are kept. It should check this both after loading and in the file written on close.